The ring fields of the counter accept anything the scorer types, including letters, values above 10, or several decimals. The fields should only take what one shot can be: 0–10 whole rings, or 0–10.9 with one decimal on a tenths target. Other typing should be refused.

Right now a ring field in the counter dialog is a plain QLineEdit with a maximum length of 4 and no validator. A scorer can put "abc", "12" or "9.55" in it, and the bad value only shows up later, if at all. I want a check that runs on every keystroke and leaves the text as it was when the keystroke is wrong. So I'm adding a pure helper next to HandSchuss that takes the text and a tenths flag. It is simple to test without a dialog, and a QValidator in the dialog can call it.

The helper trims the text first, because shots are shown with "%4.1f" and have leading blanks. Blanks inside the text are still refused. It builds the whole-number value digit by digit and rejects once the running value is over 10. With tenths on, one '.' is allowed, followed by at most one digit. I compare against 0x80 so that non-ASCII digits fail even though isDigit accepts them. Empty text and a trailing "." must pass, so that typing can go on.

Tests should cover 10 accepted and 11 rejected, "10.9" and "9." and "" accepted, a second digit after the point rejected, any "." rejected when tenths is off, and inner spaces rejected.